The voice clip ids for the board's words (black, white, rows 1..8, columns A..H) are typed out by hand as five tables of literal numbers for the volume levels. The same layout is already described in the voice words header. The two can drift apart without anyone noticing. The tables should come from that single description, so that a change to the clip layout cannot leave them wrong.

Right now voice.cpp defines g_blackClip, g_whiteClip, g_rowClip and g_colClip as literal arrays: 201/202 for level 0, rows at 203..210, columns at 211..218, and each later level 18 ids further on. The view header declares them extern, and it hardcodes VOLUME_LEVELS = 5 and ERROR_CLIP = 200. Meanwhile res/VoiceWords.h already holds kBoardWords, kRefusalClip, kFirstBoardClip and the volume count. It also has a DetailClip helper for the detailed speech, and the wave resource header repeats 200 and 451. So the same layout is written down in three places.

I'll give VoiceWords.h a BoardWord enum in the set's order: black, white, rows from WORD_ROW_1, columns from WORD_COLUMN_A = WORD_ROW_1 + 8. Static_asserts will check the count and the file names at those positions. I'll add a BoardClip(level, word) helper next to DetailClip. The view header will build the tables in a constexpr function and expose the old names as references, so callers keep indexing them as before, and the literal tables in voice.cpp can go. The order is rows before columns. That matters: the old g_rowClip starts at 203 and g_colClip at 211, so mixing them up would swap letters and digits. A test, or static_asserts, should pin known values such as g_rowClip[0][0] == 203, g_colClip[4][7] == 290 and the wave resource count of 451.